Label bookkeeping in the assembler lives in process-wide globals: a shared label table, a global label counter, a pointer to the labels of the method being assembled, and a record of which label numbers to clear once a method is written. The REPEAT stack and case stack byte count are globals too. Code that makes labels cannot say whose labels they are, tests have to reset hidden state, and a freed chain can leave stale pointers behind unless the cleanup runs. Labels should belong to the method being compiled. Numbering must still continue from one method to the next, and assembly output must not change.

Today `LabelTable` is a global vector of token pointers, sized in steps of 1000, and `LabelCounter` is a global that callers pass by reference into `NewLabel`, `NewLabelBefore` and `RenumberLabel`. `RenumberLabel` records every number it hands out in `LabelsMade`. `AssembleMethod` builds a file-level `MethodLabels` and points `AssemblingLabels` at it. `GetLabelToken` then looks labels up in that per-method set instead of the table. After writing, it nulls the table range `LabelsMade.low..high`. So lookup quietly behaves one way during assembly and another way outside it, and correctness depends on that cleanup loop running.

I want a `TLabelTable` value with a `Counter` and a `Tokens` vector that is owned per method, probably inside `TMethodState` alongside `RepeatStack` and `CaseStackBytes`, which the other files are moving there. Every label function takes the table explicitly. `GetLabelToken` becomes a plain bounds-checked index into that table. Assembly no longer goes through it at all. `AssembleMethod` makes a local `TMethodLabels`, and `RelaxReference` and `CheckReferenceRanges` take it and resolve through a small `MethodLabelAddress` helper. That helper keeps the existing rule that references carry only the low 16 bits, so a counter that started high and passed $FFFF still finds its labels. With the table dying alongside its method, `LabelsMade`, the clearing loop and `AssemblingLabels` can all go.

Numbering must still run on across methods, because label names appear in listings and the output must not shift. I considered threading the count through every caller, but a constructor and destructor pair is simpler. `TLabelTable` starts `Counter` from a file-local `RunLabelCount` and writes its count back when destroyed. `InitLabelTable` and `DoneLabelTable` shrink to resetting that one number. This assumes tables don't overlap in time. If two were alive at once, the later-destroyed one would win. I should confirm that method states are strictly sequential.

Growth changes too. With a table per method and a counter that can start high (a far-indented body), the old 1000-step rounding wastes room. I'll grow to max(n+1, twice the size) plus a step of 64, amortised and bounded. The old code also pre-grew when the counter hit the size. The new code grows only when writing past the end, and `GetLabelToken` already treats out-of-range as null, so that is fine. `TMethodLabels::Build` reserves 64 for `Sorted` and `References` to spare reallocations on typical methods.

Elsewhere in this file, I'll use `MakeLabel` and `MakeReference` rather than poking `Kind` by hand. I'll add `SetConstantPush` and `ConstantPushItem` so compile-time evaluation can set a constant and its encoding in one call. The peephole helpers (`FoldUnaryMinus`, `SortStringData`, `AssignTokenAddresses`) move into the anonymous namespace with short comments. Callers need updating: `CopyWithOwnLabels` renumbers through `m.LabelTable`. `PushRepeat`, `PopRepeat` and the expression compilers take `TMethodState&`. `InsertBeforeLabel` and `InsertAfterLabel` gain the table parameter. The header declarations for everything removed have to go, and nothing else may still name the globals.

Tests should pin down a few things. A fresh table with `Counter` set to 0x1A yields label 0x1A, advances to 0x1B, names it Label001A, finds it by `GetLabelToken`, and returns null for the next number. Fixtures use `InitLabelTable` instead of assigning the counter. I'd also like a test that two tables made one after the other continue the numbering, and one showing that a method whose counter crosses $FFFF still assembles with correct jump targets.